There are two separate "close on outside click" watchers in the editor: one nested in Knob and one in PresetBrowser. They do the same job in slightly different ways. One implementation should serve both, so a fix to one is a fix to both and the registration bookkeeping stays in a single place.

Knob has a nested OutsideClickWatcher. It takes a callback, tracks whether it is registered, adds or removes itself as a global desktop mouse listener through setRegistered, and unregisters in its destructor. PresetBrowser has its own nested watcher. That one holds a reference to the browser and forwards mouseDown to handleOutsideClick. The browser's constructor and destructor call addGlobalMouseListener and removeGlobalMouseListener directly. The Knob version is the more general of the two because it is callback-based and self-cleaning. So I'll move it out to its own editor header, OutsideClickWatcher.h, rather than extend the browser's owner-bound version.

Knob's header then includes that header instead of nesting the class. Its definitions move out of the Knob source. PresetBrowser builds the shared watcher with a lambda that calls handleOutsideClick, and it switches to setRegistered(true/false). setRegistered returns early when the state is unchanged, so a destructor call after an explicit unregister is harmless. A test should pin down that a desktop click reaches the callback only while the watcher is registered, and that destroying a registered watcher removes it.